Screen readers and UI automation currently hear no useful name for the main window's sliders, their readouts, the key-step buttons, the save and reset buttons, the lists and the work progress bar. The progress and outcome texts of long work do not follow the language either. All of these should have distinct names in the current language, taken from the config file, and switch when the language is toggled.

Today Language::Set_Language applies captions to the six windows and the status label, and toggle() flips Is_English and calls only that. Nothing gives the controls accessible names, and nothing hands the long-work texts to the activity object. I am keeping this out of Set_Language because the settings and save-to-slot dialogs call it again during their load steps. I am adding a separate Set_Extra_Language that re-reads "Work_*_1..13" and "Name_*_1..9" from the ini on every call, builds the names from the slider catalogue, and passes the work texts to Activity. That means Language now also needs a reference to Activity, and every place that constructs a Language has to pass one in: the program and both language test fixtures. toggle() should call both functions.

The names come from templates filled with fillText. Music bands and the music master get the "Music" prefix, mic bands and the mic master get "Microphone", and other sliders such as REV VOL stay as they are. Each readout is the slider's name plus "reading". The centre key step uses its own word instead of its caption. Tests should check that every name is non-empty and unique, that the names follow the language after a toggle, and that a changed config text takes effect on the next call.